The main window's navigation list, trash commands and folder book code all work straight on the raw archive database object. They connect it themselves, ask it for its file path, pass it into the stores and read its error text. That ties window code to connection details and leaves no one place that owns the open archive: its file, its connection, the workers' connections and the news of what changed. Window code should reach the archive only through one object that stands for the open archive. For the user, behaviour should stay exactly as it is today.

Today the window holds `db` and uses it everywhere. Each handler checks `db->Connect()` before it touches the archive. It then passes `*db` into `Book::recordCount`, `NavRows::subRows`, `Trash::setInTrash`, `Trash::deleteForGood`, `Trash::emptyTrash`, `Book::readFolders`, `Book::saveFolders`, `Book::deleteFolder` and `Book::updateColor`, and hands the result to `commitOrShow(*db, ...)`. `SubListTotalItems` reads `db->DatabaseFile()` to choose the file for the count worker. It checks that path again when the counts come back, and it reads the worker connection's error through `reader.ErrorMessage()`. The same habit shows up in the menu enabling code, the context menu input and `SubGroupItems`. The last one even takes `db->mutex()` by hand and builds a `ScopedSavepoint` itself.

The trouble is that there is no owner of the open archive, only a database object that everyone drives directly. Locking, savepoints, error text and file identity get worked out again in each caller. Nothing can announce that records, tags or folders changed, so window code cannot refresh itself from that. I want a session object between the window and the archive. It owns the window's connection and the file, gives worker connections, and sends signals. Window code then talks only to it.

I will not wrap every store call in a session method. The header's own comment says the window hands the connection to the stores and queries, which run the statements. So `Book`, `Trash` and `NavRows` keep taking a `Database &`, and they get it from `session->connection()`. That keeps this step mechanical: `db->Connect()` becomes `session->open()`, `db->DatabaseFile()` becomes `session->file()`, and `*db` becomes `session->connection()`. Nothing in the stores has to change, and the behaviour of each handler stays the same. The header defines `tryOut` as steps run inside a savepoint that is always rolled back. So the hand-built try in `SubGroupItems` collapses into one `tryOut` call, and that moves the locking out of window code. `commitOrShow` still takes a `Database &`. Whether it should take the session instead still needs a look, but it can stay as it is for now.

The count worker needs care. Its closure runs on another thread with a `Database &reader` that is not the window's connection. So the error must come from that reader, through the static `ArchiveSession::errorOf(reader)`. Asking the session would give the window connection's error and report the wrong failure. At delivery the closure compares the captured `file` with `session->file()`. If the user switched archives in the meantime, the stale counts are dropped, as they are today with `db->DatabaseFile()`. This relies on `session` living as long as the window. In `ListDB_CellClick` the folder's live count is still fetched only when `state.userFolder` is true and the session opens.

Other code has to follow. The window's member probably changes from `db` to `session`, and its creation and the `setFile` on archive switches need updating. The menu enabling check turns into `m.session && !m.session->file().isEmpty()`. The category menu refresh and the context menu input use `session->open()` and `session->file()`. Any remaining `#include "archive/database.h"` in window files becomes the session header.

Tests should pin down that nothing changed for the user. When no archive opens, the expand, delete, recover, empty-trash and book handlers leave the archive untouched, and the list still refreshes in `SubListTotalItems`. Counts delivered after the file changed are ignored. A failing worker count reports the worker connection's error. The merge try leaves the archive untouched whether or not it succeeds, and it still reports the first failing step's error before the editor opens.